The 7z decoding benchmark measures only LZMA2. It packs the data once with LZMA2 and reports the speed ratio against `7zz x -mmt1` and the peak memory for that one archive. The reader now also decodes PPMd, BZip2 and Deflate, but nothing measures how fast those decoders are or whether their memory use stays within bounds. I want the benchmark to cover each of these methods as well. It should report, per method, the times, the speed ratio against 7-Zip (goal: at least 0.9) and the peak memory against a limit that suits that method.

Today the benchmark builds the data folder once, packs it into a single bench.7z with `-m0=LZMA2 -mx=5 -mmt=2`, and writes a "ready" marker. It then opens the archive to sum the unpacked sizes and read the dictionary through `DictionaryOf`. It times three things kRuns times: 7zz extracting, the reader extracting to files, and the reader decoding into a Null sink. It prints a few prose lines for one method. `DictionaryOf` only understands LZMA2's one-byte property and LZMA's five-byte property, so for any other coder the memory limit would come out as just 32 MB.

The decoders are now in FolderBuilder: Deflate, Deflate64, BZip2 and PPMd, plus the filters. They need the same speed and memory check that LZMA2 has. I'll loop over a small table of methods, each with a name and the 7zz switches to pack with. PPMd gets no `-mmt` because 7-Zip's PPMd encoder is single-threaded. Each method gets its own archive, bench-NAME.7z, packed lazily when it is missing. I considered tying all archives to the "ready" marker, but then adding a method later would mean regenerating the data. With a per-archive existence check, only the missing archive gets packed. Because existence is the test, an interrupted 7zz run must not leave a half-written file that looks finished. So I'll pack into a `.tmp` name and `mv` it into place only when `7zz a` has succeeded. The marker now covers only the data, and its message changes to match.

The memory limit becomes "what the decoder needs by design". For LZMA2 that is the dictionary decoded from the property byte. LZMA and PPMd store a little-endian 32-bit size in bytes 1 to 4 of their five property bytes, which is the dictionary for LZMA and the model size for PPMd, so they share one expression. BZip2's block is at most 900000 bytes and Deflate's window is 32768. Deflate64 could be 64 KB, but it isn't in the method table and either is dwarfed by the 32 MB allowance. I'll compute `need` per coder and take the max, rather than the old per-branch max calls. The name stays `DictionaryOf`, with a comment saying it covers model, block and window too. For a BCJ+LZMA2 folder, the BCJ coder contributes 0, which is fine.

The output becomes one table row per method: method, MB, 7zz and reader CPU seconds, both MB/s figures, the CPU ratio, the wall ratio, the peak MB and the limit MB. A short "decoding only" line follows each row. Peak is the larger of the extract and decode-only peaks. A closing legend explains best-of-kRuns, the CPU definition, the ratio goal and the limit. The limit now keeps fractional megabytes instead of shifting right by 20, which matters little except that BZip2's and Deflate's sizes would otherwise round to zero MB. The file-count line disappears because it is not per-method information worth a column.

Four methods at five runs with three child processes each is a long wait. I'll drop kRuns to 3. The best-of measure is robust enough for a ratio goal at 0.9. Other things stay as they are: `out` is cleared before each 7zz run and after each method, and `TimedChild` and the Null sink are unchanged.

Correctness of these decoders is the test suite's job. It now instantiates per-method peer archives and damaged-data cases, so the benchmark only has to pin down speed and memory. The things worth watching when running it are that PPMd's limit reflects the archive's actual model size, and that each method's row reports its ratio and peak against that limit.